Builtins declare their signature in two separate places: the string passed to function_def and a Bound<N> parameter whose count has to match it by hand. Bodies then read arguments by position, as a[0] or a.rest. The signature should be written once, and each body should name its arguments, so that the two cannot drift apart.

Today compose and compose_left take Bound<0>&, read a.rest and a.n_rest, and are registered with function_def<"compose(*funcs)", compose>(). Nothing ties the signature text to the zero in Bound<0>. Elsewhere, get and reduceby describe a trailing optional as *rest and then check it by hand with "at most N arguments" errors. I want the signature string to become the parameter type itself, Args<"compose(*funcs)">. function_def<compose>() can then take the spec from the function's type, and named lookups like a["data"] can be checked against it.

In this file both functions only forward the variadic tail to new_compose, with reverse set to true for compose and false for compose_left. So rest and n_rest become accessor calls, and the string moves into the parameter type. Behaviour should stay the same.

The other callers move to the new form together: pipe, thread_*, identity, apply, do_, flip, juxt, complement, excepts, concat, concatv, mapcat, get and reduceby. get and reduceby now use "default=..." and "init=..." sentinels in place of their manual checks. Tests should pin three things. compose() with no arguments still gives identity. The order differs between compose and compose_left. Passing a keyword to either is still rejected.